Settings files are decoded as UTF-8 when valid and as Latin-1 otherwise. An embedded NUL byte should survive decoding in both cases, not cut the text. A file that starts with a UTF-8 byte order mark should be read as UTF-8 even when later bytes are invalid, rather than being reinterpreted as Latin-1.

The existing decoding cases in TestSettingFile::decoding_data show the rule: valid UTF-8 is taken as UTF-8, and anything invalid, such as an overlong sequence or a cut-off character, falls back to Latin-1 byte for byte. Two gaps are untested. First, a NUL in the middle of the data. If any step treats the bytes as a C string, the text is silently cut at the NUL. I still need to check the decoder for that in both the UTF-8 path and the Latin-1 path. Second, a leading byte order mark. The mark is a clear statement that the file is UTF-8, so falling back to Latin-1 would turn the mark itself into three junk characters.

For a file with the mark, I want the mark stripped and any bad bytes replaced with U+FFFD, not a switch of encoding. The decoder probably needs to check for the mark before the validity check and then take the UTF-8 path no matter what. The new test rows must build their input with QByteArrayLiteral, because the plain QByteArray constructor from a char pointer stops at the first NUL and the test would prove nothing. They should check that "a\0Zo" followed by ë comes back intact in both encodings, and that a marked file with a stray 0xEB byte gives "[s]\nZo" followed by U+FFFD.